Every benchmark and test that needs a working engine has to build its own controller, document, test property, run view and engine, and wire them together in the right order. The wiring is repeated and easy to get wrong, and it breaks whenever the engine's constructor changes. The step-list paint benchmark should get its document and engine from one shared owner, as the other harnesses now do.

Right now this benchmark creates a CTorvexDoc and calls SetMachine(MODEL_K2, 0). After filling the manual settings it builds a CTorvexCntl(false), a CTestProperty, a CCollectingDialog and a CSilentRunView. It passes all of them into CRunEngine and then hands doc and engine to CExecListDlg. The soak test, the timing harness, the manual-screen benchmark and the condition-change test all repeat this same assembly, which is why they drift. The session object owns the controller, document, property and engine, and takes the operator dialog in its constructor. With it, each caller builds one thing and borrows references from it.

So I create the CCollectingDialog first, because the session needs it at construction. Then I build torvex::CSession from it, call SetMachineType(MODEL_K2) and take the CTorvexDoc by reference through Doc(). NewDocument, the setting tweaks and ExpandSteps stay in the same order as before. CExecListDlg gets session.Engine() in place of a local engine. The benchmark never runs anything, so it attaches no run view and does not connect. I sort the include block and add run/Session.h. The CTestProperty, CTorvexCntl and CRunEngine headers may now be unused, but I leave them. The painted rows should come out the same as before, which is the check worth keeping.